The name model keeps a set of every learned entry with its last one or two characters cut off, so that an invented name is never just a clipped real word. It keeps these cuts down to a fixed minimum length, even though invented names are held to a floor near the median learned length. Cuts shorter than that floor can probably never be matched, so they only take up room in the set. It also holds a per-entry length list in the model longer than needed. Only cuts that an invented name could actually equal should be kept.

Today the constructor runs one `learn` lambda over the words, and over the phrases unless `wordsOnly` is set. For each entry it pushes the length into `d_->lengths`, inserts `foldedHash` of the entry cut by one and by two characters into `d_->truncated` while the cut stays at least `kShortestPart` long, updates `shortest` and `longest`, and feeds the consonant clusters and the order-2 and order-3 counts. Only after that loop does it take the median of `lengths` with `nth_element` and set `floor` to the median plus one, clamped between `shortest` and `longest`. Then it clears `lengths`.

That order is the problem. `floor` is the shortest an invented entry is meant to be, but it is not yet known while `truncated` is filled. So the set takes in cuts that are shorter than any invented name. It is probably only ever asked about candidates of at least `floor` characters, so those short cuts are dead weight. They take slots in a `FixedHashSet` reserved at twice the learned count, and every extra hash adds a chance of a false match. The `lengths` member on `Data` is also only scratch space for the constructor.

I'll compute the lengths first. The stats pass and the learning pass must visit exactly the same entries, so I'll wrap the iteration (words, then phrases unless `wordsOnly`) in a small `learned` helper that takes a callback and use it for both passes. The lengths go into a local vector, reserved to `d_->learned`. From it I get `shortest` and `longest` with `minmax_element`, then `floor` from the median as before, so the floor formula does not change. In the second pass a cut is kept only while it is at least the larger of `kShortestPart` and `d_->floor`. The cluster and n-gram learning stays as it is. The `lengths` member leaves `Data`, and nothing else should read it, though that is worth a quick check. Computing `shortest` and `longest` up front also removes the awkward `lengths.size() == 1` test in the old running minimum.

Edge cases: with no learned entries the vector is empty, `floor` stays 0, and the bound falls back to `kShortestPart`, as before. With a single entry, `floor` is clamped to that entry's length, so no cut of it is stored. That is right, because no invented name shorter than `floor` should appear. When `floor` is at or below `kShortestPart`, behaviour is the same as today. I should confirm that every lookup in `truncated` really is for a string at least `floor` long. If some path checks shorter candidates, this filter would let a clipped real word through there.

A test should pin down that generated names are still never a learned entry missing its last one or two characters. A direct test should also show that a cut shorter than `floor` is no longer in `truncated` while one at or above it still is. Add a check that `shortest`, `longest` and `floor` come out the same as before for a mixed list of words and phrases, in both the `wordsOnly` and the non-`wordsOnly` case.